The `_move` statement is accepted by the interpreter but does nothing useful. Today it falls into the group of unsupported statements. Scripts that copy a record from one opened relation into another, for example reading from one file and writing the same data to a second file, cannot run. `_move a b` should copy the user fields of `a`'s current record into the fields of the same name in `b`, converting values where the two field kinds differ. If the target variable does not exist, it should raise the usual numbered "no variable" error.

Right now `code::kMove` sits in the same registration loop as `kSearch`, `kSaveBig`, `kList` and the rest, so it gets that group's shared executor. Whatever that executor does, it is not a copy. Script writers expect `_move r w` to take the record just read through `r` and place it in `w`'s buffer, ready for `_write w 0`. I'll take `kMove` out of that loop and give it its own executor, `move_statement`. The others stay where they are.

The statement takes two targets. I parse the first with `parse_target`, drop an optional comma from its `rest`, and parse the second from what is left. That way both `_move r w` and `_move r,w` work. The source is resolved through the existing `variable(in, name)` helper. For the target, I first check `in.variables().find_variable` and throw `TarvoError(err::kNoVariable, ...)` if the name is empty or not found. Only then do I resolve it as a relation variable. The test case `_openr v item` followed by `_move v w` should report "100", which I take to be the no-variable code. It is worth confirming that constant maps to 100.

The copy itself matches fields by name, using the target structure's `find`, and does not go by position. The two relations may be laid out differently, and a name match is what a user means by "same field". I only walk the user fields. When `user_fields` is positive I stop there, and otherwise I take the whole field list. The system fields belong to the record writer and should not be overwritten by whatever the source buffer holds. Fields whose value class is `Outside` on either side are skipped, and so are names with no counterpart in the target.

For conversion I need the codec functions, so the file must include the field codec header. Text and VarText count as one family and copy as strings. Date and DateTime copy only when both sides have the same class. Number to Number rescales the stored integer by the difference in decimals. I add a small `rescale` that multiplies or divides by ten, and a null stays null. Number to text formats the integer with a sign, the whole part and the fraction zero-padded to the field's decimals. Text to number skips leading spaces, reads an optional minus, then digits, then '.' or ',' and more fraction digits. It stops after 18 fraction digits so the fraction cannot overflow the int64. Both the whole part and the fraction are rescaled to the target's decimals and then summed. Scaling down truncates rather than rounds. That is acceptable, but it should be kept in mind. A blank or non-numeric text becomes zero, not null. Other class combinations, for example date to number, are left untouched on purpose.

I considered a raw byte copy when the two structures match. It would break as soon as the field layouts or kinds differ, and name matching also covers the identical case.

For tests, the existing append/rewrite test can be extended. It opens `w` for writing and `r` for reading on the same item file, reads record 3, moves it, writes with `_write w 0`, and checks that `$strlen` reports 8. The name list should then end with an extra "E". That shows the field values really arrive in the written record. The numbered-error table gets the missing-target case.